When a JPEG file is truncated, for example half a download, loading it currently "succeeds". The decoder fills the missing rows with grey and gives no warning, so a broken image shows up on screen as if it were fine. A cut-short JPEG should instead be refused like any other undecodable image, with the usual one-line error and no image returned.

ImageFile::read hands the path straight to IMG_Load. For a JPEG whose data stops partway through the last scan, the decoder quietly pads the missing part with grey and returns a surface, so the caller never learns anything was wrong. I don't want to depend on catching a decoder warning. Instead I'll look at the file itself before decoding. If it starts with the SOI bytes FF D8, I find the last start-of-scan (FF DA) and the last end-of-image (FF D9). The file counts as cut short if there is no FF D9 at all, or if the last FF D9 comes before the last FF DA. Anything that doesn't start with FF D8 is left alone, so PNGs and other formats go through unchanged. This reads the whole file an extra time, which is acceptable at these image sizes. The byte search could be fooled by an FF D9 stored inside embedded thumbnail data, but that only matters if the real end marker is missing.

Returning false early should lead to the same refusal path the caller already uses for undecodable images. That probably still needs a check. A test should load the 256×256 kingfisher JPEG whole and succeed, then load the first half of it and expect no image. It should also expect exactly the output "ERROR: image 'half.jpg' cannot be decoded" followed by a newline, and expect width and height both to be zero.